The capture code opens and parses description files through its own private helper, so any other code that needs to load a description from disk has to copy that logic. Loading a description file, with a clear error that names the file when it cannot be opened or is not a description, should be available to every caller from the description library itself.

Right now the capture code has an anonymous-namespace readDescriptionFile. It opens the path in binary mode, slurps the bytes into a vector, and hands them to zsdesc::readDescription. If the file cannot be opened, it throws std::runtime_error. It also catches zsdesc::FormatError and rethrows it as a runtime_error that names the path. deviceStream is the only caller here. Other tools probably want the same behaviour, and copying the helper would let the error messages drift apart. So I am moving it into zsdesc next to readDescription, and I will delete the local copy along with the fstream and iterator includes it needed.

In the library I will give it its own exception, FileError, derived from std::runtime_error. That way callers can tell file problems apart from anything else, and existing catch sites for runtime_error keep working. The message text stays as it is. A test should cover three cases: a missing path raises FileError naming the path, a malformed file raises FileError with the "is not a description file" wording plus the FormatError detail, and a valid file round-trips through writeDescription. Any other private copies of this helper elsewhere still need a look.